The invoice and delivery-note screens each write their document header with their own hand-built INSERT and REPLACE statements: long column lists matched by position to numbered parameters. The invoice line editor does the same for its lines. Two copies of one header write can drift apart. A value bound to the wrong placeholder ends up in the wrong column without any error, and no test checks where the values land. I want one shared description of how a header and a line are written for either document type. I also want a test proving that each value reaches its intended column, for both new and edited rows.

Today `InvoiceComposer::bindHeader` and `DeliveryComposer::bindHeader` bind nineteen values, p1 to p19, into whatever SQL their callers set up. `storeNew` and `storeModified` each spell out their own INSERT INTO or REPLACE INTO, listing fbszam, fvkod, ftkelt and the rest, with fID added for an edit. `InvoiceLineEditor::store` does the same against Szlasor. The bindings match: memos go through `memoToDatabase`, fprn gets a single space, and discount, exchange rate, quantity, price, VAT and gas oil go through `setFloat`. The problem is that the correspondence between column names and parameter numbers lives in four or more places, and only reading it by eye keeps it right.

I'll move the SQL and the bindings into one place, invoice/documentwrite. A header struct and a line struct each carry plain field values, and `prepareHeaderWrite` and `prepareLineWrite` take the query, the `Document` kind, the struct and an isNew flag. The table name and column letter come from the document kind, so invoices and delivery notes share one column list. The screens only fill the structs. Anything screen-specific stays with the screen: the invoice composer keeps normalising its dates with `formatDate(parseDate(...))`, and the delivery composer passes its dates as they are. The fields both composers share can come from one templated helper over their field arrays. I could write a small test per screen instead and leave the SQL where it is. That would leave the duplication in place, and every test would have to drive a screen.

For lines, a delivery note has no price, so its write has to leave the price and VAT columns untouched. That covers Ear, Afa, Golaj, Pnem, Afanev and kAfakod. The edited case must keep the row's identity: the existing ID is bound, so no new row appears. One detail of REPLACE carries over: columns outside the written list come out NULL even on an edited row. That means nSor in the header and Alap in the line. The test's expectations need to reflect that exactly and not assume the earlier values survive. The invoice composer binds through `p("p1")` and the like. It is unclear what that wrapper adds, so I'll check it before dropping it in favour of the shared writer.

The delivery composer's `storeNew` and `storeModified` get the same treatment as the invoice composer's. I'll also check whether a delivery line editor has its own hand-written write that should move to `prepareLineWrite`.

The test belongs in the file that already checks copies between the document tables and the work tables against the tables' real columns. I'll add `screenWritesLandInTheirColumns`, data-driven over invoice and delivery note, each new and edited. For an edited row it first seeds a header and a line, then records their IDs. It runs the header and the line writes through one fake query. It then checks that there is exactly one row in each table and, when edited, that the IDs are unchanged.

The main assertion reads every column back as text, with NULL shown as '-'. The whole row is compared as one string, so a swapped pair shows up directly. The expected values cover all of these:
- the CR LF conversion of "egy\nkettő" and of the customer block
- "5,5" becoming 5.5000 and "310,25" becoming 310.250000
- the space in Prn
- "12,75" stored as 12.7500 on an invoice line, and '-' throughout the priced columns of a delivery line

Distinct values per field make any misplaced binding visible.